Converting tagged photos to sRGB goes through a full lcms2 transform for every pixel, even when the photo's profile is a plain matrix-shaper (three colorants and three tone curves), which covers most camera and editing profiles such as Adobe RGB or ROMM. Converting RGB32 photos with such profiles should be faster. The result must stay within one level per channel of what lcms2 gives over the whole colour cube.

Today `Build` opens the source profile and an sRGB profile, creates an lcms2 transform from the photo's layout to `kRgb32Type`, and wraps the context and transform in an `SrgbConversion`. `Convert` always runs that transform. For matrix-shaper profiles this is more work than needed. Eight-bit inputs can be linearised through a 256-entry table per channel, multiplied by one 3×3 matrix (sRGB colorants inverted, times source colorants), and encoded through a table built from the reversed sRGB curve. I will put that logic in a separate MatrixShaper class with a factory that returns null whenever it cannot apply. That covers a profile that is not a matrix-shaper or has a CLUT, missing colorant or TRC tags, a singular sRGB colorant matrix, or a curve that is not zero at black. Requiring black at zero probably keeps black-point compensation a no-op. In every one of those cases `Build` falls back to lcms2.

I only take the path for `PhotoPixels::Rgb32`, because the shaper reads the input as `QRgb`. Other layouts keep the transform. `SrgbConversion` needs a second constructor that holds the shaper, default-null members, and a destructor that deletes the transform and context only when present. When the shaper is taken, `Build` must release both profiles and delete the context itself. A test should sweep a 216×216 cube through a98, ROMM and two coded-colour profiles. It should compare against lcms2 with black-point compensation and expect a difference of at most 1. `MaxDifference` therefore moves into the shared test helpers.